When a gauge reads an aircraft variable in a different unit from the one it was last written in, every read takes the slow path today. It looks up both units in the resolved-unit table and recomputes the conversion, and the inline fast read refuses outright and falls back to the full get. Gauges do this read every tick. The same variable is often written in one unit and read in another. Repeated cross-unit reads should be as cheap as same-unit reads and give the same results. Writes that keep the same unit should not rewrite the stored unit string each time.

Today `Aircraft::get_converted` handles a stored entry whose unit id differs from the handle's by calling the file-local `convert`. That function indexes `resolved_units()` twice and applies the factor and offset of each side, and it does this on every call where the two ids differ. `get_at_hand` returns false as soon as the unit ids differ, so an inline reader never catches a cross-unit value. The cost comes from that lookup being repeated even though the pair of unit ids almost never changes for a given handle. `Aircraft::set` also assigns `stored->unit` and `unit_id` on every write, even when they already match.

I could memoise inside `convert` with some global cache keyed by the id pair. The handle already carries mutable per-read state (`entry`, `looked_at`), though, so the natural place is there. It would hold the stored unit id last converted from, plus the two sides' factor and offset and whether each side had a UnitDef. A helper on the handle does the same arithmetic `convert` did, so results don't change. `get_converted` fills the cache on a miss, and `get_at_hand` uses it whenever the stored id matches. `convert` then has no callers and goes away.

Edge cases matter here. Stored entries with `unit_id < 0` still go through the string path. A unit without a definition must behave as "already base", which is why the presence flags are cached and not just factor 1, offset 0. A value re-stored in a third unit changes `stored->unit_id`, misses the cache and refills it. In `set`, I skip the assignment only when both the id and the string already match. Tests should check several things: cross-unit reads through both `get` and `get_at_hand` match the old conversion, including offset units like temperatures; switching the written unit back and forth still converts correctly; and a unit with no definition passes the base value through.